On the photo page, choosing a picture for a slot accepts any file. A broken file, or one the program cannot read, only surfaces later when "Vorschau" stops. Each picture should be checked as soon as it is chosen. A usable one goes into the slot. A faulty one is refused straight away with a message that names the file and the cause.

Today the photo page probably just puts the chosen path into the "Bild1" label and leaves reading to the preview. So a damaged PNG, a JPEG under a .png name or an unsupported .heic only fails much later, and the user no longer knows which file did it. The year window and the command line also get a check at choice time, with the cause named. I want all three to judge a file the same way. So the test should draw on a shared set of picture files, each tagged with the cause text it must be refused for, or none if usable, rather than build its own fixtures here.

The test goes through every file in that set. Each time, it clears the recorded errors and the label, answers the file dialog with that file and presses Button1. A usable file must end up as the label text with no error. A faulty one must leave the label empty and produce exactly one error that contains both the file name and the cause. The reader that Button1Click calls still needs a look, to see where this check belongs.